Exporting a large document as PDF runs with no sign that anything is happening. On a big page, loading the content, drawing the math and diagrams, and printing can take several seconds, and the user cannot see what is going on or stop it. A long PDF export should show its progress over the window it was started from, saying which step is running and how far it has got. It should offer Cancel, and Escape should work too. A cancelled export should leave no new file, keep any older file at that path untouched, and raise no error alert. A quick export should finish without a dialog flashing up.

Right now `exportPDFCurrentDocument` asks for a save path and passes the page to `m_exporter->writePDF`, along with a completion that calls `finishExport` if the commands object is still alive. Nothing is shown while the job runs, and there is nothing to hold on to that could stop it. The exporter's job loads the page from a temporary file into a web view, waits for rich content to be ready, prints to PDF and writes the result. That can take a while for a big document, and the user gets no feedback at all.

On the exporter side, `writePDF` is gaining a progress handler and now returns a `Cancel` callable. The job reports stages: `LayingOut` with the load percent, `DrawingRichContent`, `Printing` and `Writing`. The callable finishes the job with a cancelled outcome. So on my side I keep that callable in `m_cancelExport`, open a `QProgressDialog` when it is non-null, and map each stage to a label and a value. Only loading really counts, so I scale it into the first 40 percent. Drawing sits at 45 and writing at 95. Printing inside the engine cannot count, so I set the range to 0,0 to get a busy bar and change the label to say what is running. Cancel and Escape both come through the dialog's `canceled` signal, which calls the stored cancel.

I parent the dialog to `QApplication::activeWindow()`, which I capture before the export starts. With a window it is window-modal, and without one it falls back to application-modal. It is also exposed through `exportProgress()` so a test can find it. To keep a quick export from flashing a dialog, I set `setMinimumDuration` to `progressDelayMs` (400) and add a single-shot timer owned by the dialog that shows it. Because the timer is the dialog's child, it dies with the dialog, and a job that ends earlier means the dialog never appears. I switch auto-close and auto-reset off so that moving the value or range never hides the dialog by itself.

A new export can start while an older one's callbacks are still pending. A plain check of `m_progress` would let the old job's completion close the new dialog. So each export takes an increasing `m_exportGeneration`, and both the progress and completion lambdas only touch the dialog when their generation is still the current one. `finishExport` still runs for every job. Before starting, I call `endProgress()` to drop any leftover dialog and cancel handle.

`endProgress` clears `m_cancelExport` and disconnects `canceled` before deleting the dialog. Deleting a progress dialog can otherwise emit `canceled`, which would look like a user cancel. I delete it right away rather than with `deleteLater`, so `exportProgress()` is null as soon as the export ends. That is only valid if completion never runs inside the dialog's own signal. The job does end from the event loop, but a cancel finishes it synchronously, so I need to check that the cancelled path really defers or otherwise stays clear of the signal emission. In the `canceled` handler I copy `m_cancelExport` before calling it, because calling it can clear the member.

The test should build a document large enough to hit the printing stage and parent the export to an active window. It should check the parent and the modality, and wait for the "Printing the pages…" label. Then, in separate rows, it should run to the end, click the Cancel button, or press Escape. After each it should see exactly one `exportFinished`, with success false when cancelled. It should also find no progress dialog left, no alert, no report, and the older file at the target path still intact.